The settings parser accepts almost any text for the "address" setting as long as it has no spaces, tabs, quotes or backslashes, so obvious garbage slips through to connection time. The "address" setting should only accept something shaped like a host name, an IPv4 address or a bracketed IPv6 address with a port, and warn otherwise.

Right now parseSettings treats an address as fine when it is non-empty, at most 255 characters, and free of a short blacklist: space, tab, double quote, single quote and backslash. Anything else gets through, including characters like semicolons, slashes, commas or non-ASCII bytes, none of which belong in a host or address. A blacklist like this will always miss something, so I'm flipping it to an allowlist using find_first_not_of. The allowed set is ASCII letters, digits, dot, hyphen, underscore, colon for the port and IPv6, and square brackets for bracketed IPv6. Underscore isn't strictly legal in host names, but it shows up in practice, so I'm letting it through. The emptiness and 255-length checks and the warning text stay as they are.

This is purely a character check, not a structural one. Mismatched brackets or a missing port still pass, and that's acceptable for catching typos. Tests should cover a plain host with port, an IPv4 address with port, a bracketed IPv6 address with port, and rejection of values containing a slash, a semicolon or a space. Rejected values should keep the previous s.address.